Tests leak process-wide state from one case to the next. In particular, a test that simulates keyboard use leaves the keyboard-use flag set, so later tests see the wrong focus reason. Every piece of static state should go back to its initial value between tests, and a newly introduced one shouldn't be forgotten.

Today KeyboardUse keeps a static s_keyboard flag that the event filter sets. focusReason() returns Qt::ShortcutFocusReason while the flag is set and Qt::OtherFocusReason otherwise. Nothing clears the flag between tests. TestState::reset() calls a hand-kept list of resetForTests functions, and KeyboardUse isn't on it, and neither are ConnectivityMonitor or ImageCache. A fixed list like that drifts whenever someone adds static state. So instead of adding one more line to it, I'll give KeyboardUse a resetForTests that sets s_keyboard to false. Then I'll register it through a file-scope StaticState::add("KeyboardUse", ...) next to the state it owns, and do the same for the other holders. After that, TestState::reset() calls StaticState::resetAll().

One edge case is registration running during static initialisation. The registry probably needs function-local storage so it is safe to call from other translation units' initialisers. Another is that kStaticStateRegistered needs internal linkage in each file. I believe const at namespace scope gives that in C++, but it's worth confirming. A test should press a key, let the filter mark keyboard use, reset, and then check that active() is false and focusReason() is Qt::OtherFocusReason.